The screen state is the current frame size, the pixel pointer, the back buffer, the show dimensions and the frame geometry. It lives in a video layer, yet the image loader, the effects, the parts and the tests all read and write it directly. That makes low-level code like PNG loading depend on the video module for what is really shared core state. The screen state should move into the core layer, and every user should reach it from there. Behaviour should stay exactly the same: loaded picture sizes are still reported through the screen width and height.

Right now this image loader includes the video screen header. LoadPng records the decoded picture size in video::Screen.width and video::Screen.height after checking the decode status. LoadImage, CopyPictureToFrame and CopyPictureWrapped then read those two fields back to learn how big the picture is. So the loader uses the screen record as its side channel for the size of the last decoded picture, and that ties it to the video module even though it only needs a plain shared record.

Since the screen record is moving into core, the job here is a rename. The include switches to the core screen header, placed after the other core includes, and every video::Screen becomes core::Screen. I am not changing how the size is passed. Returning it directly from LoadPng would be cleaner, but other callers rely on the current convention. LoadFullScreenPicture compares core::Screen against kShowWidth and kShowHeight, and the PNG test checks the reported width and height. The header comment that documents this convention needs its wording updated too. The rest stays as it is: the loop bounds, the wrapped-texture masking that assumes power-of-two sides, and the fatal-error paths.

The other users change in the same way. These are the opening part's Warp and Present and its fades, the glow-group helper that reads ScreenConfig.size, the blit test's ScopedGeometry, and the show test harness. That harness also starts the runtime from its new place in parts. Anything still pointing at the old header will fail to compile, so the build itself catches any user I miss. For tests, the existing PNG check should still decode a 2×1 picture to blue-green-red bytes and report width 2 and height 1 through core::Screen. The opening test's back-buffer comparison should also still hold.